Several test files carry their own copies of the same helpers: the deep "a/a/a…" chain image, the worked image's five layout lines with a concatenation helper, a 4-byte align-up, and the Windows header macros. These copies drift apart. Each should be defined once and shared.

The walk test builds its chain image with ChainImage. The unpack deep-nesting test builds the same chain inline, but not identically. The inline copy writes 28 as every child's section size and leaves byte 24 unset. ChainImage writes 12 for the last child and sets byte 24 to 0xFF. Both the unpack and list tests define kLayout and Concat word for word. One Windows test has a local AlignUp4, and the Windows sources each define UNICODE, NOMINMAX and WIN32_LEAN_AND_MEAN before including windows.h.

I'll declare ChainImage, kWorkedLayout and Concat in the shared test utility header. The walk test defines ChainImage under its non-Windows guard, so the shared definition must be available on every platform. The deep-nesting test then switches to ChainImage, which means it takes on the walk variant. I need to check that its count of "; Extracting [a/]" lines still holds. AlignUp4 should come from image/image.h, which probably already provides it. The header macros should move into the build definitions. Otherwise some translation unit may include windows.h without them.